Numeric boxes that accept an exponent ("E" or "e") but not "-" cannot take a small number such as 2.5E-3. The minus is refused by typing and by every other way text arrives. These boxes should take "-" directly after the exponent letter, and nowhere else. No edit, deletion included, should be able to leave that "-" after any other character. Separately, a text refused only for being too long should get the length message, not the invalid-character message.

Right now the filter's eventFilter asks admits(c), which only checks for digits or membership in m_allowed, so a box whose allowed set has "E" and lacks "-" drops the minus of 2.5E-3. The guard for whole text uses the same per-character rule, so a paste fails too. Adding "-" to the allowed set would be wrong, because it would be accepted anywhere. The rule has to depend on position. I am adding admitsAfter(c, before): it admits "-" when the preceding character is E or e and that letter is one this box admits. The key path takes the preceding character from the selection start, or from the cursor if nothing is selected, with QChar() at the start of the text. The guard receives the same rule through setAdmitsAfter, so it can check whole texts and catch edits that leave the "-" after something else. Examples are Backspace on the E, or a digit typed between E and "-". The refuse callback also needs a fix: it should call tellTooLong when the refused character is null (that is, the text is too long), so the header comments change too.

The test should check that 2.5E-3 goes in by typing and by every text path with no message. Then, with the cursor at position 4, Backspace and typing "5" should each leave the text unchanged and show exactly one message, the key message. For overlong text, the test should expect each box's own length message.